In the file dialog, the type column sometimes still cuts off the French type names, and "Dernière modification" can be truncated. Sizing these columns once the folder has been read happens too early in some cases. The size, type and date columns should always be as wide as their contents, with the names taking the remaining width.

Today FitColumns looks up both the treeView and the dialog's QFileSystemModel. It stretches column 0 and connects to directoryLoaded so that columns 1 onward get resizeColumnToContents once, when the folder is read. That one-shot resize seems to fire before the type names are filled in at times, so the type column keeps a width that is too narrow. I'd rather not hunt for a later signal. Setting QHeaderView::ResizeToContents as the section resize mode on every column after the first lets the header follow the content as it changes. It also drops the need for the model lookup and the QFileSystemModel include. One cost is that a ResizeToContents section probably can't be widened by hand any more, so that part of the old comment has to go. The dialog still gets at least 860 wide.

The existing MainWindowTest check in WhenShown only asserts width ≥ 860 and Stretch on section 0. I'm extending it so section 2, the type column, must be in ResizeToContents mode. That pins down the new behaviour and no longer depends on when the folder loads.